When a settings key cannot be written, the notice that reaches the player on the game's console is built by hand. It carries a colour code written into the text and goes out through the plain console output, so it does not show as a real error report. The notice should reach the console through the gameplay console's reporting, in the error colour. Separately, the game request for the balance level is no longer used and should be dropped.

Today TellSettingNotWritten formats the line with a leading "^r" prefix and hands it to ConsolePrint from hostapi/console_output.h. That ties the notice to the plain-print path and a colour escape embedded in the message. The gameplay console already has a reporting entry that takes a severity, ConsoleReport, and I would rather send the notice through it with an error severity than keep encoding colour in the string. So I include gameplay/console.h in place of the console_output header, drop the "^r" prefix, and call ConsoleReport with a named constant for the error severity (1) so the number is not bare at the call site. The bounds check on index against SettingKeys() and the 160-byte line buffer stay as they are.

GameRequest::GameBalance is being removed from the enum. Serve has an empty case for it, and that case has to go too or the switch will not compile. I still need to look for anything else that posts that request. On the configurator side, Save now also raises the not-written notice when the settings file would not survive a profile-writer rewrite. This path therefore carries more than write failures, but the console text stays the same generic "could not be written" line. A test should pin down that an in-range index produces one error-severity report naming the file, section and key without a "^r" prefix, and that an out-of-range index produces nothing.